The test support code has several hand-written wait loops. Each one sleeps, rechecks a condition and gives up at a deadline, and each counts time in its own way. Some count iterations, some compare against a steady-clock end time. The process-tree helpers in this file do the same for leftover session members. The free helper names also start with a capital letter, which does not match the project's lower-camel function style. I want one shared way to wait for a condition and consistent naming, so that timeouts mean the same thing everywhere.

Today ProcessTree::leftRunning computes a steady_clock deadline waitMs ahead. It calls left() once, then sleeps 50 ms and calls left() again until the set is empty or the deadline passes. The same shape appears in ChildProcess::waitExit with 5 ms steps, in waitEnded with iteration counting, in the process tests with usleep loops, and in the sessions' waitUntil. I am moving all of them onto one testing_support::pollUntil helper. It takes a predicate, a timeout, an interval and, for the sessions, an optional pause callback so that pump keeps reading output while waiting. With the helper this file no longer needs <thread>.

In leftRunning the caller needs the last set of pids, not just a yes or no. So the predicate assigns pids = left() each time and returns pids.empty(), and the result of pollUntil is ignored. What matters is that pids holds the final probe. The helper must call the predicate at least once, even for a zero waitMs, so that pids is always filled before the naming loop runs.

I am also renaming StartInOwnSession and ResidentKb to startInOwnSession and residentKb, in both the header and here. Callers in the chaos and xboard sessions need updating. The same goes for replayXboardScript and playScript, and other call sites still need a check. A test should cover three cases: leftRunning reports a process that survives the whole wait, it returns nothing once the session has emptied, and waitExit still reports the status when the child exits right away.